The rule editors' input boxes (From, Domain, Subj, Testo, Friends, TLD) show long prompts. On a small screen such as 1280 x 800, a box either grows past the screen edges or cuts off part of the prompt, so users cannot read the whole instruction or reach the buttons. Every rule editor's input box should fit inside a 1280 x 800 screen and still show its full prompt, wrapped as needed.

The widget UI port's inputBox takes a prompt, a title and a default, and shows them in a modal box. The rule editors hand it their own prompt() and inputTitle() texts. Some of these prompts are long. If the label lays the text out on one line, or sizes itself without wrapping, the box grows with the text. On a 1280 x 800 screen that can push it past the screen edge, or leave the label clipped. I want the prompt label to wrap, so the box keeps a sensible width and grows in height only as far as the text needs. I would rather fix this once in the port than shorten each editor's wording, because new prompts then get the same treatment.

The test should loop over all six editors in a RuleEditors built from empty rule lists and files. It can use a spare FakeUiPort, since the editors only lend their texts here. For each editor it opens the real inputBox, and while the box is modal it checks three things: the box's frame geometry is at most 1280 wide and 800 high; the QLabel is at least as tall as heightForWidth at its current width; and it is at least as wide as its minimumSizeHint. Then it closes the box with Escape. Each failure should name the editor's title so a bad prompt is easy to find.